The score editor window test fixture builds its own bare Song and hands it to AppContext. The undo snapshots are reached through the score window. Unloading is simulated by running each of the context's atUnload hooks by hand. The document, its undo history and its shutdown are meant to live together in one object that outlives any window and can be tested without a widget. The fixture has to build the app the same way the real program does, so that tests like the snapshot-folder one check the real shutdown path and not a hook list.

Right now the fixture owns a std::unique_ptr<Song>, passes it into AppContext next to Settings, and copies a song into it in load(). The snapshot test gets the folder from score().history(). It then loops over ctx_->hooks.atUnload to discard the history and remove abandoned snapshot folders. In the score window those hooks are filled in by the constructor, together with restartHistory, takeSnapshot and scoreIsActive. That ties the history's lifetime to a widget and needs a QPointer guard in case the window is already gone.

The document now belongs to an EditorSession. It holds the song, the two note/score lists, the history, the path, the dirty flag, the player and the MIDI output. AppContext takes the session rather than a Song. So the fixture holds a unique_ptr<EditorSession>, built from ProgramDirectory(), and gives AppContext *session_. song() goes through session_->song(), and header() goes through song() so it stays correct. load() assigns into this->song(). I need the "this->" because the parameter is also named song and hides the member function.

I could keep the atUnload hook list and just register the session's cleanup in it. But then the test would still be driving a hook list and not the real shutdown. Calling ctx_->session.shutDown() states it directly. The folder comes from ctx_->session.history().folder(), since the history now belongs to the session. I still need to check that shutDown() discards the history folder and removes pipora.log, as the old hook did. The test expects both to be gone.

Teardown order matters. The frame goes first, then ctx_, then settings_, then session_ last, because the context and the windows hold references into the session. The session's destructor stops the player before its output goes. The test still pins down three things: the first snapshot file, pipora1.tmp, exists after pressing C; its folder sits directly under the program directory; and after shutdown both the folder and the log file are gone.